The tray tests drive the form through their own helper entry points, ClickMenu with a menu name string and ScrollSlider1. The real toolkit does not reach the form that way. Tray restore, tray exit and the save that must run on close should be driven through the same event path the toolkit uses, naming the real popup menu items and slider. That way the tests check the behaviour users actually get.

Right now the tray tests call form.ClickMenu("mPopExit"), form.ClickMenu("mPopRestore") and form.ScrollSlider1(45). These are convenience calls that look up a menu item by name or move the slider directly. The same helpers appear across the lifecycle and options tests, and the engine tests reach into Form1 with Forward lambdas such as ChooseTab. The form is being moved to take everything through Handle with an event value: MenuChosen for a popup item, ValueChanged for the slider or tab, Clicked, TimerElapsed, KeyStepped. The old helpers are probably going away, so the tray tests have to move with them. Only these three call sites change here.

For menus I pass the items themselves, state.mPopupSys.Items[0] for restore and Items[1] for exit, and drop the name strings. That matches the order the other suites use. I should check the Form1Design test to confirm that ordering. The slider becomes ValueChanged(state.Slider1, 45). The expectations stay as they are. Exit still unloads without showing the window and removes the icon with the record it was added with. Restore still brings the window to the foreground. Closing still writes " 45 " into the state file before the final NIM_DELETE.